The channel editor window and the FM preset window each carry their own copy of the grid cell-editing machinery. Each copy handles clicking into a cell, placing and hiding the overlay text box or drop-down, committing on leaving the cell or on Enter, and scrolling. The two copies have drifted apart and are hard to keep consistent. I want one shared behaviour for in-grid cell editing that both windows use. Each window should only say which columns are editable and how a typed value is checked and stored. What the user sees should stay the same.

Right now frm_chann wires FlexGrid's clicked, leaveCell and scrolled signals and the overlay editors' keyPressed, changed and gotFocus signals to its own handlers. It tracks the open editor in editorOpen_, editRow_, editCol_ and comboText_, and has openEditor, commit(row, col, byEnter), commitReceiveFrequency, commitTransmitFrequency, closeEditors, moveTo and giveDefaults. frm_FM keeps a smaller version of the same state and handlers. The windows differ mainly in which columns edit, whether a drop-down is used, and how a heading click behaves. That makes a shared grid-level component the natural fix, rather than a common base window. The component owns the editors and the open-cell state. Each window declares its columns and supplies a commit callback.

For frm_chann I replace all of that with a CellEditing pointer set up in declareColumns(). I also add a single commitCell(row, col, text, key) that returns a CellCommit. The key tells an Enter commit apart from a leave commit, as byEnter did. finishEditing calls editing_->commit(). abandonEditing checks isOpen(), closes the editor, and reselects the editor's row and col. emptyRow now uses the shared kLastChannelColumn instead of the local constant.

Some things need care. Receive-frequency Enter commits must keep their special variant. A refused value must leave the cell unchanged. Filling in defaults on a new channel probably moves inside commitCell. Clicks on the channel-number column should still not open an editor. A test should check that the editor opens only on editable columns. It should also check that Enter commits and leaving a cell commits, with the right key each time, that refused text is not stored, and that abandoning reselects the edited cell.